The window menu's standard entries (Move, Minimize, Close) always show fixed wording, even when another language is chosen, while the "About" entry is already translated. They should follow the chosen language too. Every shipped language file should supply text for them, so the whole menu reads consistently.

Right now OnInitDialog reads the language code and calls SetLanguage. It then adds a separator and a translated "About" entry to window_menu_. The actions already in the menu, with data kMoveCommand, kMinimiseCommand and kCloseCommand, keep whatever text they were built with. I plan to loop over window_menu_->actions() before the separator and set each one's text through TranslatedQ by command id. Matching on the data value is better than matching on the current text, since the text is exactly what changes. Because of this, every shipped language file now needs "Move" and "Minimize" entries. "Close" is already in kKeys.

So the shipped-language test's kKeys gains "Move" and "Minimize". KeyIsItsOwnText also has to allow them, because some languages may legitimately keep the English word. The English test .po gets distinct strings for Move, Minimize and Close. The window-menu test then collects the texts and checks them in order, ending with the About text, which proves the standard entries are translated.